For SQLite, a column declared INTEGER or SMALLINT can hold any 64-bit value, but its driver reports the declared narrow type and silently cuts larger values. As a result, ordinary results can show, save or match a different number than the row holds. Such values should be read whole. The 16- and 32-bit getters should still return values that fit and should report "Value out of range" for values that do not, rather than truncating them.

The column description is about to bind SQLite integer columns as SQL_C_SBIGINT for every result, no longer only when numbers are read as text. In CMemCursor, GetFieldShort currently accepts only integer kinds and masks the u32 to 16 bits. GetFieldLong takes i32 for integer kinds, handles float and double, and otherwise has no path for SQL_C_SBIGINT. So a SQLite INTEGER or SMALLINT read through these getters would now fail, or would be cut if it took another branch. I will route SQL_C_SBIGINT through a shared helper, NarrowIntegerOfWide. It takes the column descriptor and the i64. If the driver's SQL type is SQL_INTEGER, SQL_SMALLINT or SQL_TINYINT, it range-checks against INT16 or INT32 and throws the out-of-range message when the value does not fit. It returns false for a genuine BIGINT column, so those columns keep their current behaviour in both getters.

CRRecordset needs the same case, and it has to return false on SQL_NULL_DATA before it reads the value. CMemCursor's GetFieldShort and GetFieldLong should probably get a look for how they handle a null item. A SQLite test should pin down several things: 5000000000 read through GetFieldBigInt, as text and as a double; GetFieldLong and GetFieldShort throwing "Value out of range for field #n"; and -7 and 70000 still reading through GetFieldLong. It should do all of this with and without RS_NUMERIC_AS_TEXT.